Printing the tropes of a scene with very many tropes freezes the program. When the writer presses Print Tropes, the preview window has to read a very long page as rich text. That takes seconds, and during that time no window repaints and no click is taken. There is no sign of progress and no way to give up. Long pages should be prepared while a progress window stays live, and its Cancel should abandon the preview cleanly, leaving the view as it was. Short pages should load as they do today.

Today HtmlView::loadPage builds the page in one call on the program's thread. It writes the text to a temporary file for its base location, calls document()->setHtml(page), sets m_shown, and then moves the cursor and scroll bars to the top. For a short page that is fine. For the tropes page of a large scene, setHtml alone takes seconds, and nothing can turn the event loop in the middle of it. Sprinkling processEvents calls is not an option, because the parse is a single call with no hooks I can reach. The only way to keep the windows responsive is to parse the page off the program's thread.

So I add an overload, loadPage(page, ProgressWindow&). It starts a QThreadPool job that builds a fresh PageDocument, sets its base URL and calls setHtml. Meanwhile the program's thread loops, updating the progress window and waiting on a condition variable with a timeout of 40. The progress window probably keeps the event loop turning when its value is set, and that is what repaints the windows and lets Cancel be heard. When the parse finishes, the worker moves the document to the home thread and hands it over through a small shared PageReading record. The view then adopts the new document in place of its old one.

Several things have to move so that a document can be built away from the view. PageDocument's constructor takes the default style sheet and the body margin of 8 that the HtmlView constructor used to set. Its parent becomes optional, since a document made on the worker cannot have the view as parent. The contentsChanged connection that clears m_shown must follow whichever document is current, so it moves into a takeDocument helper. setDocument does not delete a document it did not create, so takeDocument deletes the old one itself when the view still parents it; a QPointer guards that. The scroll-to-top code becomes showFromTop, shared by both overloads.

loadResource is the risky part. During setHtml it would reach HtmlView::fetchResource, which touches the picture cache and network transfers that belong to the program's thread. On a worker it must return nothing. Images then resolve later when the view lays out and asks again on the main thread. That is probably acceptable, but the preview's picture sizes still need a look.

Cancel is a race between the worker and the view. Both take the mutex. If the view cancels first, it sets abandoned, and the worker deletes its document when it finishes. If the worker finished first, the view deletes the handed-over document (delete of a null pointer is harmless). In both cases the overload returns false without touching m_page, m_base or the shown document, so the view still shows what it showed. If the page is already shown, it just scrolls to the top and returns true. The record is a shared_ptr, so whichever side finishes last frees it. Elsewhere, ctPrint::LoadHTML has to choose this path for long pages, and the preview window must be on screen before the page is set and must close on cancel.

A test should pin down several things. A long page ends up shown from its top, with pageText equal to the input. Cancel leaves the previous page and its base location intact and leaks no document. Reloading the same page skips the work. Styling and the margin match the synchronous path. The print benchmark's longest event-loop stall should drop from seconds to roughly the polling interval, and the progress window should appear early.